Printing a squadron gives no progress feedback. The command-line "squadron" print and the squadron dialog's Print both run silently, while other print jobs report progress. Squadron printing should report progress the same way, row by row, so long sheets don't look stalled.

Today the print command's squadron branch hands RunSquadronPrintJob straight to PrintNamed as the job. RunSquadronPrintJob takes only the printer, squadron, ships and armaments, so there is nowhere to pass CommandProgress(). The dialog's PrintWithDialog callback receives a Progress& and drops it. SquadronSheet::Draw is where the rows are actually walked over its bands, so that is where steps belong. I'll give Draw a Progress& defaulting to Unwatched(), so other callers compile unchanged. It steps once per band and a final rows-of-rows step. RunSquadronPrintJob gains a required Progress& and forwards it.

Because the job's signature changes, the command can no longer pass the function pointer directly to PrintNamed. I'll wrap it in a lambda that matches the shape PrintNamed expects and supplies CommandProgress(), the same way the ship card branch does. The dialog forwards its progress. A test should print a squadron into a PDF with a watched Progress and check that steps arrive and end complete, including for a squadron with few bands.